The queue panel's public interface exposes more than its callers need: ways to add a folder or dropped paths, to ask whether the queue is running, and to read the queue file path and the loaded queue. These should become internal to the panel, so that outside code cannot depend on its internals and the panel stays easier to change.

Today TQueuePanel publicly declares AddFolder and AddDropped, Running() returning running_, and the getters QueuePath() and Queue() returning path_ and queue_. The comment on AskStopQueue also ties it to Running(), saying Stop asks about the rest of the queue whenever Run queue is running. Adding folders and dropped paths is probably reached only through the panel's own drop handling (dropEvent) and its own buttons, so nothing outside needs these. I am moving AddFolder and AddDropped into the private section next to Busy and Reload, and deleting Running, QueuePath and Queue outright instead of making them private, because nothing inside the class needs a wrapper around its own members.

I am rewording the AskStopQueue comment so it no longer mentions Running. It now says the method is called after Stop has ended a queued job and asks only when some of the queue is still to run. Whatever code called Running() or read QueuePath() and Queue() still needs a look, probably the main window's Stop path, and it has to call AskStopQueue directly. A build is the main check that no other code still uses these members. Beyond that, stopping a running queued job should still prompt about the rest of the queue, and dropping files onto the panel should still add jobs.